Several test sources no longer match the project's formatting style. In the torispherical head tests, some parameter lines in the instantiation lists run past the column limit, and the refusal cases pack several arguments onto one line next to a long message on the following line. Other test files have the same kind of drift, such as padded trailing comments and short helpers spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change to any case, value, message or test name.

The torispherical head tests are three parameterized suites: TorisphericalDegenerates, TorisphericalAccuracy and TorisphericalRefusals. Each is instantiated with a list of aggregate cases and a lambda that names each test from `testInfo.param.name`. The DegenerateCase entries are written one per line, and each carries a name, a shape number, a vector of dimensions, a twin shape and twin dimensions. That makes the lines long. The longest, "HorizontalNoKnuckleIsSphericalSegment", clearly runs past the column width the rest of the code keeps to. The refusal cases put the name, shape and dimensions on one line and the expected Russian message on the next, which the formatter does not produce.

This drift most likely comes from the entries being typed and aligned by hand rather than passed through the formatter. Nothing is wrong with the tests themselves. The trouble is that anyone who formats these files gets a large diff that has nothing to do with their own change. A style check on the tests would also fail for the same reason.

I will run the formatter over the affected test files and take its output rather than hand-wrap individual lines. Hand-wrapping would only approximate the style and drift again. Raising the limit or fencing these blocks off from formatting would hide the problem instead of fixing it. The results look a little uneven. The too-long entries move their contents onto the next line after the opening brace. The accuracy instantiation gets its arguments aligned after the macro's open parenthesis. Each refusal case puts its name, shape, dimensions and message on separate lines. I accept that layout because it is what the tool produces, and that is the point of the exercise. In the neighbouring files the same run joins short helpers like `hidden` and `missingFolder` onto one line, collapses the padding before trailing comments, and rewraps a lambda argument inside an `EXPECT_EQ`.

The thing I most need to protect is content. The refusal tests compare exact message text, including the Cyrillic strings, the embedded "\n" and values such as "500,0 мм" and "193,8 мм". The DepthDoesNotMatch message is already split into two adjacent literals, and that split must stay where it is so the concatenated text does not change. The same applies to the inclined refusal messages in the other file. The dimension vectors and shape numbers have to survive untouched, as do the case names, since the naming lambda turns those names into test identifiers. The formatter only moves whitespace and line breaks, but I will still read over each moved line for stray edits.

Beyond the torispherical file, the same formatter run covers the tilt and inclined tests, the message box tests and the text output tests. I want all of them done in one pass so the formatter has nothing left to change afterwards. Other test or source files may drift in the same way and probably deserve the same pass. I will check them with a dry run rather than assume they are clean.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, the same set of parameterized test names appears, and every case passes as before. The exact message comparisons in the refusal suites are the most sensitive part. A formatter dry run over the test directory should then report no further changes.